Subgroup membership and the listener/band-change switches are currently worked out separately in several places. Results building, claimed tables and subgroup filters each find a participant's subgroups on their own, and each resolves the folder FILTR.ini on its own too. Nothing guarantees they agree. One shared view of each participant's subgroups and folder filter is wanted, so that judging and scoring stay consistent.

Today, under a folder arrangement, SubgroupFilterOf builds the path with FiltrPath and checks is_regular_file. It then reads the band and mode texts through ReadFiltrTexts on an IniFile. LoadFiltr repeats the same path and existence logic to get a QsoFilter. ParticipantFilters holds a third copy: it loads and caches filters per folder and reads the subgroup switches out of the definitions table. Scoring asks IsMember by subgroup name, and claimed tables match names from SubgroupsOf. These paths could disagree on a folder or on a "/"-joined entry.

I'll move participant facts into one shared place and delete ParticipantFilters. The facts cover subgroup rows, the listener flag and the band-change flag. Folder filter loading also moves there, returning both the parsed filter and its texts, and LoadFiltr and SubgroupFilterOf both go through it. The folder filter keeps returning nullopt when the file is missing. That includes the exact-name case: "filtr.ini" must not count. Facts get computed once the subgroup list is final, after the control subgroup is added. Tests from the old ParticipantFilters cases move over to the new facts: switches from definitions, switches from FILTR files, lowercase and missing files, and multi-subgroup entries.